When a TLS connection is opened on the UI thread, the handshake blocks the thread until the server replies or the socket times out, so the window freezes. Reads on the UI thread already keep handling messages while they wait. The handshake should do the same, with the same time-out. Off the UI thread it should behave as it does today.

In this Windows socket file, PollReadable builds a WSAPOLLFD for POLLRDNORM and calls WSAPoll. SetNonBlocking exists only as a helper in the anonymous namespace. The TLS transport calls SSL_connect once on a blocking socket, so nothing can pump messages while it waits. To make the handshake loop on the UI thread, I need to put the socket into non-blocking mode for the handshake. Then, on SSL_ERROR_WANT_READ or WANT_WRITE, I wait until the socket is readable or writable, slicing the wait so messages get processed in between.

That needs two things from this file. The first is a writable poll. Rather than copy the WSAPoll block, I move it into a private PollFor that takes the events, and build PollReadable (POLLRDNORM) and PollWritable (POLLWRNORM) on top of it. The second is that SetNonBlocking moves out of the anonymous namespace so the handshake code can reach it. The header gains both declarations. The POSIX file gets the same split, with POLLIN and POLLOUT.

The shared waiter is generalised to take an event and a limit and to return false on timeout. WaitReadable keeps throwing ReadTimedOut. A test should check that a UI-thread handshake gives up once readTimeout passes when the server never answers. It should also check that the socket is back in blocking mode afterwards, including when the handshake fails.